When a recording plays at a speed other than 1×, nothing checks that playback behaves correctly end to end. At 1.5×, a ten-second recording should finish in about two-thirds of its real length. The on-screen cursor should travel all the way to the end of the waveform, and the end of the recording should be signalled exactly once, after which the player stops. This needs coverage so that speed changes cannot quietly break timing, the cursor's reach, or end-of-stream handling.

The existing tests drive the panel and sequencer through a Rig and check timing through the sink monitor, for example waiting until LastSecond reaches 121 after a seek. None of them changes the speed. With speed set on the player, three things could go wrong. Wall-clock playback could still take the full duration. The cursor could be scaled wrongly and stop short, perhaps at duration divided by the speed. The end of stream could fire twice, once when the stretched output drains and once for the source. I want one test that checks all three together.

I encode a ten-second marked file into the temp dir, call SetSpeed(1.5), and start playback with ListDoubleClick. I start a QElapsedTimer when StatusChanged reports Playing, not at the click, so decode and open latency is left out. I track the furthest value the panel emits through positionShown. I count EndOfStream, wait up to 20 s for one end, and then read Duration.

Elapsed time must be within 5% of length / 1.5, which is loose enough for scheduling jitter but tight enough to catch unscaled playback. The cursor must reach at least length − 100 ms, since the last position update can land a little before the end. After the player reports Stopped, the end count must still be exactly 1, which catches a late duplicate. I log the measured numbers with qInfo so a failure is easy to diagnose. I need QElapsedTimer included. If positionShown or the speed path don't yet behave this way, the other files probably need changes too.